VR_ORB_Platform_FindFile and VR_PB_FindRecording both look up the recording that covers a moment, and each one separately copies the recording's indexed size into the caller's optional size pointer inside its own acceptance callback. Because that logic is duplicated, a new lookup could easily forget to report the size, or report it for a record it then rejects. The lookup itself should own this: it should hand back the indexed size of the record it accepts whenever the caller asks for one. Callers should keep the same results and behaviour.

FindCovering walks the records of the moment's day. It skips any record that does not cover the moment, and it returns 0 at the first one whose take callback accepts it. A rejected record is passed over so a later one can be tried. Today both callers' lambdas do two jobs. They resolve or open the path (ResolveRecordingPath into pszPath, or OpenRecording into pFile), and on success they write rec.u32Size through pu32Size when it is not null. That size step is identical in both and has nothing to do with deciding whether a record can be used. It is bookkeeping about the record that was accepted.

I'll give FindCovering a uint32_t *size parameter and write rec.u32Size to it at the point where take returns true, just before returning 0. That keeps the old ordering: the size is written only for the accepted record, never for one that was rejected, and a null pointer still means the caller does not want it. Each lambda then shrinks to a single call that returns whether the path resolved or the file opened. I'm not moving the size into a return struct or an out-parameter on take. Doing that would push the same boilerplate back into every callback, and the point is that a take function decides acceptance and nothing more. The writers elsewhere are getting the same kind of cleanup, with a shared helper replacing repeated guard-and-assign code.

Edge cases to keep intact: a null pszPath or pFile still returns -1 before FindCovering runs. When no record is accepted, the caller's size variable is left untouched, as before. Tests should check three things. The size matches the index entry of the accepted record, including when an earlier covering record was skipped because its path did not resolve. A null size pointer works. The size stays unchanged on failure.